The image preview window doesn't work well at night or on small screens. It asks for a fixed size that is too tall for a 1366×768 laptop, and a long file path can widen it past the screen edge. It opens showing a full-brightness grey picture. Tick boxes are black on black. "Open..." brings up the desktop's bright file dialog and doesn't list tile-compressed `.fz` files. The window should fit and stay visible on the screen it opens on, and keep its picture and graph visible at 768 lines. Everything it shows should stay dim red so the observer keeps dark adaptation.

Right now the preview builds its own `nightPalette()` in an anonymous namespace. The main window's night style has a separate `NightPalette` with different shades, so the two drift apart. The constructor ends with a fixed `resize(1040, 900)`. Under the histogram, the statistics and the display settings sit in one tall `QFormLayout`. The scroll area insists on 400 pixels of height. Together these make a window that cannot fit on a 768-line screen. The file label has a default size policy, so a deep path widens the whole window. The colour ramp opens on Grey because it is the first item. The checkbox's Base role is black, so its tick box disappears. `openFile` calls `QFileDialog::getOpenFileName`, which uses the platform dialog with the desktop's bright colours.

For the palette, I'll move the shared colours into a small header, `NightColours.h`. It will provide `NightPalette()`, a `BoxPalette()` for editable fields, and named reds such as `kNightMidRed` and `kNightDimRed`. The preview and the main window's `MakeNight` then draw from one source. The notes label's hard-coded `QColor(170, 0, 0)` becomes the named mid red.

For size, I'll replace the fixed resize with a `fitToScreen()` that asks for the preferred 1040×900 but is bounded by the screen's available geometry. Before the window is shown, `screen()` may be null, so it falls back to the primary screen. If there is no screen at all, it just resizes to the preferred size. The window manager's frame isn't known before showing, so I'll take a guessed margin off the available area: 32 pixels at the top and 4 on the other sides. The preferred size is bounded to that room, expanded to `minimumSizeHint()`, then bounded again. The window is centred, and its top-left is clamped into the room so the title bar stays reachable even when the minimum is bigger than the screen.

Fitting alone isn't enough, because the minimum itself is too tall. So the figures and the display settings go into two form layouts side by side in an `QHBoxLayout`, rather than stacked. The scroll area's minimum height drops to 240. The file label gets an `Ignored` horizontal policy so a long path is cut at the window edge instead of widening it. The full text goes into the tooltip, set both when the path is shown and after the header description replaces it. I considered eliding the path myself, as the main window does for its directory label. But the preview's label changes width with the splitter and the window, so clipping plus a tooltip is simpler.

For the open dialog, I'll build a `QFileDialog` myself with `DontUseNativeDialog` and give it the night palette. Its line edits get the box palette. The filter gains `*.fz` and `*.fits.fz`. Because `exec()` runs a nested event loop, the preview window, and the dialog with it as its parent, could be deleted while the dialog is open. So I'll hold the dialog in a `QPointer`, return early if it has gone, and delete it after reading the selected files. The ramp's current index is set to Red. Every `QCheckBox` gets `kNightDimRed` as its Base colour.

Tests should check the following:
- The red ramp is the default.
- On a simulated small available geometry, the window's frame stays inside the screen.
- A very long path leaves the window width unchanged and puts the path in the file label's tooltip.
- The open dialog found by its object name is non-native and carries the night palette.
- The filter includes `.fz`.